The report's section table spells out every heading name and contents line twice, once for SI units and once for gravitational units, even though almost all of them are identical. This duplication invites the two copies to drift apart. Each text should be written once, with a second copy only for sections whose gravitational wording really differs, such as the weight/mass sections. The contents line printed must still follow the current unit system.

Today each SectionInfo entry carries szName, szNameWeight, szEntry and szEntryWeight. Every section fills all four strings, and the two variants are almost always the same text. SectionName already picks the heading by unit system. The contents line, though, is read straight from the struct: the unit test compares szEntryWeight of RS_MASS_BREAKDOWN directly. I want the weight fields to be null wherever the wording matches SI. The lookup then falls back to the SI string. Because that leaves null pointers in the struct, callers must stop reading szEntryWeight themselves.

So I'm adding a static ContentsEntry beside SectionName. It returns the gravitational entry only when g_bSIUnits is off and szEntryWeight is non-null, and szEntry otherwise. The contents printer probably still reads the fields directly and needs a look to switch it over. The test should format real output rather than compare format strings. For RS_MASS_BREAKDOWN it should give " 3．重量内訳表…… 12". It should also cover a section with no weight variant, such as RS_CALC_TABLE, which must fall back to its SI line under gravitational units.